Reading a listing gives back only the file entries. Header lines, blank lines and stray lines vanish silently, and nobody can tell which source line an entry or a description line came from. I want a way to follow the scan line by line. It should report each line once, in order, with its line number and whether it was taken as an entry, taken as a continuation, or skipped. It should also expose the same column reading the scan uses, so a checking tool can point at bad sizes, dates or names by line without copying the parsing rules.

Today `read_line` splits the buffer into lines, handling CR LF, a lone CR and an LF CR pair as separate endings, but nothing counts the lines. `next_entry` looks at a pending line with `is_entry_line`, and `build_entry` cuts out the name, size, date and first description text. `collect_continuation_lines` appends bar lines until a non-continuation line turns up, then leaves that line pending for the next call. Everything that decides what a line is sits in the anonymous namespace. Lines that are neither entries nor continuations are dropped without any trace. A tool that wants to report problems per line would have to read the file again and repeat the line splitting and column rules, and it could easily disagree with the scan.

I'll add a line counter to the listing. `open_listing` resets it to 0 and every `read_line` increments it, so an empty line still gets a number. The listing also gets an optional observer: a function pointer plus a context pointer, called through a small `tell` helper only when it is not null. That keeps the normal path unchanged apart from one pointer test. I prefer this to returning extra data from `next_entry`, because skipped lines would never be returned that way. I also prefer it to a second pass, which would repeat the CR/LF handling. The observer is told at exactly the points where the scan decides. A continuation is reported inside the collect loop. Whenever `next_entry` finds `line_pending` set, it reports that line as Entry or Skipped, depending on `examine`, before clearing the flag. The line that ends a run of continuations is therefore reported on the following call, before the next entry is returned. That timing is deliberate, and the test should pin it down.

The classification helpers become public: `is_entry_line`, `is_continuation_line`, a new `entry_fields` that returns name, size, date and text as views, and `continuation_text`. `build_entry` then goes through `entry_fields`, so the checker and the scan share one definition. The text field now runs to the end of the line rather than stopping at `kDescLineCapacity`. A checker can then see text beyond what is stored. The stored description probably still gets cut by the `ShortString` assign, which I need to confirm. Since `columns.h` is still used here but no longer included directly, it probably moves into the header that declares these helpers.

Other files need changes too. The `Listing` struct needs `observer` and `line_number`, and the observer must default to null, because `open_listing` does not touch it. The header needs `LineKind`, `LineObserver` and `EntryFields`. The number module gains `read_integer`, which separates an error from a value of 0, and `date_text`, which exposes the date parts. The name index gains `index_holds_entry_name`, so the duplicate question is asked the same way everywhere.

The test should feed a listing that mixes CR LF, a lone CR, an LF CR empty line, an entry that ends the input, and a bar line after a blank line, which must count as skipped. It should record number, bytes, kind and how many entries had been returned when each line was reported. For every read size, it should check that each line is reported exactly once, in order, with the right number, and that the total of returned entries is unchanged.